An instrument that nobody is playing keeps redrawing at 30 frames a second. The breath marker pulses forever, so every tick asks the host for a full software-GL picture even when nothing meaningful changes. That wastes power and CPU. The marker should keep pulsing for a while after the player last does something, then come to rest. The host should only be asked to draw when a frame actually changes what is seen.

Today advanceFrame() returns nothing, so the host has no way to know whether a tick changed the picture. It has to redraw on every frame. The breath marker's phase grows without end, so the screen is never still even when every hole has settled and no ripple is alive. My plan is to make advanceFrame() return true only when the picture differs: a hole still easing toward its target scale, a ripple alive or one that has just gone, the recording indicator, the marker pulsing, or a colour, layout or mode set outside the frame. The host then asks for a picture only on true. I'll add kMarkerPulseFrames = 300, which is ten seconds at 30 Hz, and kSettledScale = 1e-3 to decide when a hole has stopped easing.

I could simply freeze the marker wherever it happens to be after the timeout. That would leave it stuck mid-pulse, at an arbitrary size and alpha. Instead I'll let it run on to the next low point of |sin| and rest there at its smallest size. Any player change should wake it: a hole covered or opened, a ripple, the layout, the mode. Changes made outside the frame need a sticky flag that the next advance consumes. Otherwise a colour set while idle would never be drawn. The "just gone" case matters too: the frame in which the last ripple disappears must still report a change so it gets erased. A test should pin down the marker stopping after the pulse count at a low point, the settle threshold, and advanceFrame() returning false for an idle instrument. The other callers of advanceFrame() probably need a look.